Zooming out of a height field shows a reduced copy of it, and after the tile operations (mirroring or flipping rows or columns) that copy goes stale. These operations write rows straight into the raster and draw only the single positions the painter shows. A painter that keeps its own copy of the field, such as the zoomed-out view, never learns that rows outside the visible area, or rows drawn point by point, have changed. After a mirror or flip, every row an operation touches must end up correct in any zoomed or reduced view.

The tile writer is a small helper. It holds a pixel codec and the working raster, and the mirror and flip functions write restored pixels into its rows directly. Drawing then goes through the point drawer, which draws only rows or columns inside the painter's shown area. That is fine at actual size, where the pane blits from the raster. A reduced view, though, averages blocks of the field into its own copy. Nothing tells it which rows changed, so off-screen rows and rows drawn as points keep their old means.

The painter interface is gaining a hook to report that a row changed without being drawn on its own. I'll give the tile writer a reference to the field's painter and a method that forwards to it. Each function will call it for every row it rewrites: every row y in MirrorColumns and FlipColumns, the target row in MirrorRows, and both r and last − r in FlipRows. I could route changes through DrawPoint instead, but that is filtered by the shown area and is the very path I need to avoid. I report the row before the ShowsRow skip, so hidden rows are covered too.

When the two rows in FlipRows are the same middle row, it gets reported twice. That should be harmless, since marking a row is probably idempotent. A test should zoom out, run each mirror and flip, and compare every reduced pixel with the rounded block mean. It should include blocks outside the initially shown area, and holes that must come out white.